Scene scripts lose fidelity, and the commands for working on text are hard to find. Revert Record to Stock on a scene does not give back the stock file's script exactly: line ends can come back altered, so the record may still count as differing from stock and the saved file is wrong. Find, Replace, Go to Line, Find in Scripts and Stock Differences should be entries in the main form's menus. Each should carry its key, be enabled only where the active window can do it, and act the same from the menu as from the key. Find should search the script when the script has the keyboard and filter the records otherwise.

Today Revert to Stock sends its values through ApplyToWindow, which applies the plan with ApplyPlan. That is the same route an entry in the table takes. For a scene script this probably normalises the text the way the editor shows it, with every line break a single LF, so CR LF in the stock file is not what gets stored. The visible result is that a reverted record can still count as differing from stock, or be saved with other bytes. I plan to give ApplyToWindow an exact mode that writes each planned text as-is through the records adapter's SetValue, and to have RevertToStock take that path for kinds that hold scripts. This file is where I pin the behaviour down at the level of the main form.

The revert test needs data rows for the line-end cases that matter. One has an LF stock with a changed line against a CR LF copy. One differs only in line ends, which is the case most likely to survive the fix unnoticed. One has a CR LF stock with a line added. One has a stock without a final line end. Each row builds two scenes with a sample builder, opens the user's copy, compares it with the stock one, selects Door_East and triggers the revert. It then checks the script equals the stock bytes, RecordDiffers turns false, the undo step is named "Revert to Stock" and no message came up. After saving, loading the file again must give the same bytes, and Undo must give back the user's own bytes.

The keys are the second part. The scene window currently makes its own QShortcuts for Ctrl+Shift+F and Ctrl+Shift+D, scoped to the window with its children. If I only added menu actions with the same keys, the two shortcuts would probably clash as ambiguous. So the keys should live on the main form's actions, and the window should only route them. The script editor still gets first claim on Ctrl+F, Ctrl+H and Ctrl+G while it has the keyboard. That is why testing both the menu entry and the key matters: it shows the actions carry the shortcut and that pressing the key does not reach a different handler.

Enabling needs its own test, run after emitting aboutToShow on the Edit menu. With no window open, none of the five commands should be on. A record table such as vehicles offers only Find, meaning the record filter. A scene with nothing selected adds Find in Scripts and Stock Differences. With a script shown and the editor enabled, every command is on, Replace and Go to Line included.

The routing test runs with the form shown and active, since focus decides the outcome. It covers Find from the tree, which must land in ObjectFilter with the find bar closed, and Find from the script, which must open the bar and focus FindEdit. Replace from either place opens the bar with ReplaceEdit visible. Go to Line takes "2" from the recording dialogs and must leave the cursor in the second block with the editor focused, even when started from the tree. Find in Scripts must show the FindPane, and Stock Differences must show a visible TScriptDiffForm after the window has been compared with a stock copy of itself. No row may raise a message.

I also add a small RecordNamed helper so these tests can find a record by name, and pull in the scene and editor headers plus QLineEdit.